The type alias for the ships handed to fleet and ship orders is named as if it were a list. That suggests either a linked list or a full roster of ships. In fact it is always a vector of pointers to ships picked from one fleet: a split, a move, a repair, a disband, or a map-targeted order check. The name misleads anyone reading the order API or its refusal checks. I want the alias renamed so that it says it is a chosen group of ships. Its type and the behaviour of every order and check must stay exactly as they are.

Today the header declares ShipList as a std::vector of cJednostkaMorska pointers. The same alias is the parameter type for CheckSplitFleet, SplitFleet, CheckMoveShips, MoveShipsToFleet, CheckRepairShip, DisbandShips and the four target-order checks (unload, carrier strike, shore bombardment, recon). It also appears in the implementation helpers CheckOwnShips and MarkOnly. The comments describe these arguments as "the given ships of the fleet", a selection. CheckOwnShips refuses an empty one with kNoShipSelected. Several checks refuse more than one with kMultipleSelection. So the value is a group picked by the player, not a list in the container sense or a full fleet roster. The word "List" probably pulls readers toward std::list or toward "all ships", and that is the whole problem.

I could wrap the selection in its own struct, or switch the parameters to a span, to make the meaning stronger. Either would change what callers pass and how they build it. That is more churn than a naming problem deserves. A plain rename of the alias keeps the underlying type identical. Every caller that already builds a vector keeps compiling, and no overload or signature changes shape.

The work is mechanical but has to be complete. The header declarations change, and so do the definitions of the split, merge, repair and disband functions in their source file. The order checks in the other source file change too, along with the anonymous helpers CheckOwnShips and MarkOnly. Any other place that names the old alias must move as well, probably UI code that gathers the marked ships before calling these functions. I still need to search the whole project for it. I will not keep the old name as a second alias, because that would leave both spellings in use. SetFleetReadiness takes a vector of cFleet pointers and is unrelated, so it stays as it is.

There are no behavioural edge cases, since the type is unchanged. Empty groups still return kNoShipSelected, and single-ship orders still return kMultipleSelection for more than one ship. DisbandShips still returns early on an empty group and reads the country from the front ship. The lock-wrapped steps in SplitFleet, MoveShipsToFleet and RepairShip keep their order of check-then-act.

For testing, the main guard is a full build with no remaining use of the old name. Beyond that, tests should pin the refusals these functions already give. An empty group should be refused, and a group of two should be refused by repair, unload and carrier strike. A foreign fleet should give kNotOwnFleet, and an already-moved fleet should give kFleetAlreadyMoved on a move. This confirms the rename changed nothing observable.